The command-line tool can take a template from standard input with "-", but data files (CSV) can only come from a named file. Users want to pipe CSV data in with "-" too, with the same size checks, and with parse errors that say the data came from standard input.

Today LoadCliTemplate carries its own loop that reads standard input. It reads in 64 KiB chunks and stops once the bytes exceed kMaxTemplateFileBytes. Its messages name "template" directly. A named file goes to LoadTemplateFile. Nothing like this exists for CSV, so a data file given as "-" cannot be read. I pull the stdin loop out into a general reader. It takes a byte limit and a word for its messages. For a named path it falls back to TMemoryStream::LoadFromFile with the same limit. LoadCliTemplate then keeps LoadTemplateFile for files and calls the reader only for "-". That keeps template behaviour for named files as it is.

For CSV, a named path still goes to ReadCsvFile, which probably already puts the file name in its errors. For stdin I read up to 256 MiB and pass the bytes to ReadCsv. I catch ECsvError and prefix it with "standard input, " so the message says where the data came from. The header needs the CsvReader include for TCsvTable and TCsvEncoding. The callers that take a data path still need a look so they use the new reader. Tests should pin down the stdin size-limit message, the prefixed CSV error text, and the template path working the same as before.